Two host tests (the memory-host test and the sim "before the window" test) each carry their own copy of the same scaffolding. Each has a global mutex and vector, a trace sink that keeps only the DispatchMessageW lines, enable/disable calls for the message channel, and a locked count_if lambda for counting matches. The copies have drifted slightly in names and argument types. Any new test that wants to assert on dispatched messages would have to paste the code a third time. The wanted outcome is one shared, reusable way for tests to capture dispatched messages and count them by substring, with each test's assertions unchanged.

Today each test installs its own sink with zt::trace::set_sink. The sink locks a file-level mutex (g_traceLock in one test, g_lock in the other) and appends any line containing "DispatchMessageW(" to a global g_dispatched vector. The test then turns on zt::trace::kMsg before constructing CZentrickApp and runs the core. It calls zt::trace::enable(0) afterwards and counts entries with a locked std::count_if over substring matches. The assertions look for ", 0x6, 0x1, 0)", ", 0x201, ", ", 0x202, " and, in the sim test, ", 0x10, ".

Nothing here is wrong except the duplication. The fix is a small test helper in a shared header, with the state moved out of globals and into an object. The object starts capture (set the sink, enable the msg channel), stops it (disable tracing), and counts lines containing a given string. The duplicated state and counting move into that helper, so the two lambdas collapse into one `count` method on the object. The assertions keep their substrings and expected numbers exactly.

The helper still has to guard its vector with a mutex, because the sink may be called from other threads while the core runs. It also has to keep the DispatchMessageW filter, or counts would pick up unrelated msg-channel lines. Stopping should disable the channel just as enable(0) does now. I probably also want the sink itself cleared, or at least made harmless, after stop or on destruction. Otherwise a later trace line could call into a destroyed object. Whether set_sink accepts an empty sink still needs a look. Each test now creates the log on the stack, which ties the sink's lifetime to that object.

Both test files then include the new header and drop the includes they no longer need (mutex, algorithm, the trace header). The sim test's std::count_if with a const char* argument becomes a count call taking a string. The existing tests, passing with identical expected counts, are the check that capture behaves as before. The new header also has to be on the test build's include path.